The journal append and the reader for entry files and shortcuts accept whatever sits at the path. A FIFO there can stall the process: opening it for append blocks until a reader appears, and reading it blocks too. A directory or device node is not refused either. Both should handle only regular files, as the file, archive, time-zone, profile and window-table code now do, so one stray path cannot freeze the caller.

Right now `journal` calls `open` on `Device::current().journal_file()` with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and mode 0600, and never checks what it opened. `read_small_file` opens an `std::ifstream`, reads up to 64 KiB into a buffer and trims it to `gcount()`. A bigger file is quietly cut to its first 64 KiB. A FIFO makes the open or the read block, and other non-regular paths are not turned away. The same pattern has been scattered across the codebase, and the other call sites now go through the shared helpers `open_regular_file` and `read_regular_file`. I'll use them here too instead of adding another `stat` check or a hand-rolled read loop. A check before opening would still leave a gap before the open, which is why `File` used to check both before and after.

The journal open becomes `open_regular_file` with O_WRONLY, O_APPEND and O_CREAT, leaving out O_CLOEXEC. I expect the helper to supply the close-on-exec flag and the 0600 mode, since the other callers also stopped passing them, but I should confirm that. The reader becomes `read_regular_file(path, 64 * 1024)`. If it behaves like the old window-table reader, a file over the limit now comes back as nullopt instead of cut short. Callers of `read_small_file` should be checked for that change, and the `<fstream>` include goes.

Tests should cover four cases. A FIFO at the entry path returns nullopt without hanging, and so does a directory. A journal path that is a FIFO returns without blocking. A file just over 64 KiB gets whatever answer the helper defines for it.